Jobs sent to socket:// printers are not reliably delivered. A printer that accepts the connection but stops reading can hang delivery indefinitely when the job is large. When the job is small enough to sit in the socket buffers, it is marked as printed even though the printer never took it. A printer that drops the connection partway through gets only a vague error. I want a job to count as delivered only when the printer has taken all of it and ended the connection. A stalled printer should fail within a bounded, configurable time, with a specific reason, and the job and its spool file should be kept for a retry.

Right now SocketPort does a non-blocking connect, then clears O_NONBLOCK and sends through WriteFd in blocking mode. EndDoc calls shutdown(SHUT_WR) and reports success whenever that call returns 0. That gives three bad outcomes. If the printer never reads and the job is larger than the socket buffers, the blocking send waits with no limit. If the job fits in the buffers, every write succeeds and shutdown succeeds, so the job is treated as delivered while the bytes are still in the kernel. If the printer reads part and then leaves, the write fails, but DeliverJob only has the generic "the port stopped accepting data" to report.

The root cause is that "the kernel accepted the bytes" is taken to mean "the printer has the job". For a raw TCP printer, the only end-to-end signal I can rely on is the printer closing its side once it has consumed everything. So EndDoc should half-close, wait for EOF from the peer within a limit, and fail otherwise. Write should fail if the peer takes no more data for a whole time-out. I'll put both waits in a small socket_delivery helper, SendWithin and AwaitPeerClose, built on a non-blocking fd and poll. That means Connect stops clearing O_NONBLOCK. I considered keeping the socket blocking and setting SO_SNDTIMEO, but that only bounds each send and does nothing for the wait on the peer's close. A single poll-based loop covers both waits and lets me count the time-out from the last progress rather than from the start of the job. I also need to check that the send path cannot raise SIGPIPE when the peer has gone, probably with MSG_NOSIGNAL.

The failure reasons should be concrete, so Port gets a virtual error() that returns empty by default. SocketPort records why StartDoc, Write or EndDoc failed. DeliverJob then prefers port->error() over its generic strings in all three places: SendSpoolFile, StartDoc refusal and EndDoc. I'll keep the existing behaviour that a job stays in error with its spool file until EndDoc succeeds, and say so in a comment there. The messages need to tell the cases apart. One is "took no data" when nothing moves. Another is "not taken" when everything fits in the buffers but stays queued, which I can probably detect by checking the send queue once the wait runs out. Others are a "connection" error when the peer goes away, and "did not confirm" when the peer reads everything but never closes.

The time-out has to be configurable, because the right value depends on the printer and tests need a short one. MakeStandardPortMonitor gains an overload taking PortTimeouts, with connect_ms of 5000 and send_ms defaulting to kDefaultPortSendTimeoutMs of 120000. The existing int overload stays. SpoolerOptions gets port_timeout_ms, where 0 means read VTX52_PORT_TIMEOUT_MS. That value is accepted only as a whole number from 1 ms to one day, and anything else falls back to the default. Spooler::Open picks the value.

Some edge cases matter. A printer that sends status bytes back before closing should not be read as a failure, so AwaitPeerClose should drain incoming data while it waits for EOF. A reset during the wait should report the connection failure rather than "did not confirm". The per-write limit should restart whenever any bytes go out, so a slow but working printer is not cut off.

The test needs a peer on 127.0.0.1 that misbehaves in each of the ways above, with a 300 ms port time-out. The cases are a 28 MiB job the peer never reads, a 1,370,000-byte job it never reads, an 8 MiB job where it reads half and closes, and a 1,370,000-byte job it reads fully but never closes. For each case, EndDoc must return false well under a 20 s guard. The message must name socket://127.0.0.1 and contain the expected phrase. The job must carry kJobError without kJobPrinted or kJobPrinting, and its spool file must still exist at the full job size.